A refused cell in a table dialog does not reliably name the table it belongs to. Table set-up and the consolidation curve points should both tell the grid which title to use. This way the grid's own typing refusals and the dialog's checks name the same table, falling back to the dialog caption when no title is set.

Today the table title lives only on the concrete grid. Dialog12 sets it directly on Qflg_SK, Qflg_LK and Qflg_OK. The consolidation curves build a title string inline and pass it to RefuseCell. So anything that works through TableGridPort has no way to set the title. I am making SetTableTitle a pure virtual on TableGridPort, forwarding it in QelGridPort, and having SetUpTable call it when setup.Title is non-empty. The dialog then no longer sets titles by hand. ConsolidationCurves sets the points grid's title in LoadChosenCurve from a shared CurveTableTitle, so the grid's refusals and CurveRefusal use the same name.

Because the method is pure virtual, the in-memory test double in this file needs an override too, or it won't compile. I'm storing the title in a title_ member and exposing TableTitle() so tests can assert on it. A test should check three things: SetUpTable with a non-empty Title records it, an empty Title leaves it unset, and loading a curve gives the soil block name plus the selector header.